The example site file in the guide gives devices starting settings, such as register values and a meter width. When that site is loaded, the simulator ignores them and devices start from defaults. Devices should start from the file's settings, so the guide's example behaves as documented.

The test for the guide's example site already loads the file and checks that some devices are offline. It never checks that the per-device settings from the file reach the running simulation. As I understand it, the loader keeps only part of what each device entry declares. SimServer builds its devices from DeviceInfo, so any register seeds and energy settings the file carries are probably dropped before the server exists. I need to carry those values through DeviceInfo, have SimServer apply them when it creates each device, and have energyProfile read them, rather than patch values in after construction.

For the test I build a SimServer from the loaded site. I check that device 21002 reports 12 in register 129 and 18 in register 132. I also check that energyProfile for device 21010 gives a meterWidth of 9. These are the values I expect the guide file to hold, and I need to confirm them against the file. Both new headers, sim_energy.h and sim_server.h, must be included in the test.